When the navigator is started by root, the browser engine will not run with its sandbox. Today it only starts properly as root when the run command or the test harness passes the engine's sandbox switches through the environment. Launched any other way, it probably fails before the shipped course's tour appears. The program should notice on its own that it is running as root and start normally, showing the tour, without relying on outside switches. Ordinary users must keep the engine's sandbox exactly as before. It matters because classroom and container setups often run it as root.

Right now the navigator leaves the engine's sandbox to whoever launches it. The run command and the tests set QTWEBENGINE_DISABLE_SANDBOX or QTWEBENGINE_CHROMIUM_FLAGS, and that is the only reason a root start works in those places. The engine refuses its sandbox to root alone, so a root launch without those variables never gets as far as loading the first page of the tour. Nothing in the program itself covers that case.

I want the decision inside the program and as narrow as possible. A small function in the browser's sandbox header will take a user id and answer whether the engine will refuse its sandbox for that user. Only 0 counts. That keeps ordinary users, for example id 1000, fully sandboxed, and the decision is pure enough to test on any machine. I could instead set the environment variable unconditionally, or lean on the launch scripts as now. The first weakens every user's start. The second is exactly the gap I'm closing. The switch has to take effect before the engine starts up, so I still need to look at where the browser module first brings the engine up and apply it ahead of that.

The test has two layers. The pure check runs everywhere and pins the rule: 0 is refused, 1000 is not. The real start only means something as root, so when geteuid is not 0 it skips with a reason rather than passing vacuously. As root it launches the built program as a child process. The test build must hand it the program path, probably through a NAVIGATOR_PROGRAM definition that needs adding. The child's environment is the system one with both sandbox variables removed, so the program has to act alone. It also sets the offscreen platform and VANTREL_FIRST_PAINT=quit, so the process ends itself after its first paint.

A few details keep that run honest. I write RegSimsV2_24 as "0" into the fixture's VANTREL.ini so the start does not stop in the sims registration step. That is probably what that value governs, which I should confirm. The child gets a generous wait, and then I check a normal exit and exit code 0, printing stderr on failure so a sandbox complaint from the engine is visible. Standard output must begin with "first-paint ". Because the tour shows at start, that marker only appears once the engine has really loaded a page, not merely once a window exists.

The header comment of the test file should mention this third kind of start. The includes need the sandbox header, QProcess and unistd for geteuid. The run command's switches can probably stay for now, but they become redundant for root.